Some test files are out of step with the project's automatic formatter. When the formatter runs, it keeps rewriting the same spots: the table of CP437 cases in the Cp437 test, a few trailing comments in the keyboard and signal-schedule tests, and the `Replace` function-pointer alias in the unfinished-file test. The colour tests have the same problem. That churn buries real edits in review and breaks any check that requires formatted sources. The wanted outcome is that these files are already formatted, so running the formatter leaves them unchanged and nothing in what the tests check changes.

Right now the tests are hand-aligned in places where the formatter wants something else. The CP437 case list in `MapsFramesShadesAndTheEndsOfTheTable` is a braced initializer of `Case` pairs. Its first element is written as `Case{0xC9, U'╔'}` and the rest are bare braces. The continuation rows are packed tightly, but the formatter lines them up in columns. Because the first entry carries the `Case` prefix, that column is wider, so `{0xBC, U'╝'}`, `{0xC0, U'└'}` and `{0xFE, U'■'}` get padded after them. `{'A', U'A'}` also gains a space so that `{' ', U' '}` lines up. Nothing in the data changes, only the whitespace. The same goes for the colour-attribute table and the sixteen-colour value table in the colour tests, which the formatter wants padded into even columns.

The second kind of mismatch is trailing comments on consecutive lines. In `RaisesTheSignalOnceAtTheScheduledPollOrWait`, the comment `// 1` after `keyWaiting()` should line up with `// 2` on the `sleepUntilNextTick()` line. In the quiet-polls test, the comment after `EXPECT_TRUE(keyboard.keyWaiting())` should line up with the one on the next `EXPECT_EQ` line. These are whitespace-only adjustments.

The third is the `Replace` alias in `ANameThatNoLongerDenotesTheMarkedFileIsLeftAlone`. At present it breaks inside the parameter list. The formatter prefers to break after `=` and keep the whole `void (*)(...)` signature on one continuation line, which presumably fits the column limit.

I could add formatter-off markers around the tables to keep the hand layout. But the tables gain nothing from a custom layout, and more markers mean more exceptions to maintain. So I accept the formatter's output. I also will not try to restructure the tables, for example by dropping the explicit `Case{...}` on the first element. That would change the code and not just its layout, and the goal is a formatting-only pass. I need to take care with the non-ASCII character literals: the padding is counted in columns, and I want to be sure the edits keep the literals byte-for-byte intact.

No new test is needed, because the test bodies keep the same values and assertions. The check that matters is that the formatter, run over these files, reports no further changes, and that the suite still builds and passes as before. I should probably also run the formatter over the rest of the test sources to catch any other files that drift the same way.